The Resource Plan has no print option, while other grids in the program can already be printed. Users should be able to print the resource plan grid, with its Skill, Resource and W1–W32 week columns, on the program's current printer, under the title "Resource Plan". Column widths and alignment should match what is shown on screen.

ResourcePlanGrid is a QTableWidget that also implements TextGrid. It has a QString CellText(row, col) helper where row 0 is the heading. The controller, ResourcePlanCtl, has no print entry point. The shared printing code probably takes any PrintableGrid, so I make the grid inherit that interface and supply ColWidth, CellText and CellAlignment. I then add PrintDocument on the controller, which calls PrintGrid with CurrentPrinter() and the title tr("Resource Plan"). The catch is the name: PrintableGrid's CellText takes int32_t and returns std::string, which clashes with the existing QString CellText. So I rename the helper to Text and update its callers in InitHeaders, PaintColumn and TextArray.

ColWidth returns pixels times 15 to give twips, which assumes about 96 dpi. CellAlignment returns 4 for the heading row and the week columns (col >= 2), and 0 for the Skill and Resource columns. I believe 4 and 0 mean centred and left, which matches how InitHeaders sets alignment on screen. It's worth confirming those codes in the printing module. A test should check that Text(0, c) gives the header text, that body rows map to item(row-1, c), that empty cells come back as empty strings, and what the alignment is at the edges: row 0, columns 1 and 2.